Watching or checking a late scene of the show means sitting through everything before it. Viewers should be able to name a scene and have the show skip straight to it after loading. The music and timing should be exactly where that scene begins in a full run, so it looks and sounds the same. Users also need a way to see the scene names and the time each one starts in the music, for example through --list-scenes.

Today RunShow parses options, loads, sets MusicTimer to 8500 (the point where the held music resumes), calls ResumeMusic, then runs every scene from index 1 to kParts in order. The start point is fixed. Skipping ahead needs more than starting the loop later, because each scene reads the shared clocks. A later scene started early would run at the wrong music time and go off the beat.

So I need to know how long each scene lasts on the clocks. Frames are 20 ms apart and each advances 30 units of scene time, up to and including the first frame past the length. That gives SceneMillis as 20 * (int64_t(length) / 30 + 2). Summing it over the skipped scenes gives the offset. MusicTimer gets 8500 plus that sum. SyncTimer has no setter, so I move its StartCount back by the skipped amount times 1000. The held audio is moved ahead by a new SkipMusic, which converts milliseconds to samples at 44100 and does nothing with NoSound or a non-positive amount. SceneStartList uses the same arithmetic, starting from 8500, so the listed times and the skip cannot drift apart.

The search starts at index 1, so the loading screen cannot be chosen. An empty name, or one that matches nothing, falls back to a full run. FindShowPart lets a caller reject bad names, but whether main does that still needs a look. main and the recorder options also need to pass the start name through. A test should pin down SceneMillis for a few lengths, check that the first list line is 8.50, and check that starting at a scene sets MusicTimer to its listed time.